The memory budget lets an earlier source in the list go past the budget as soon as nothing before it is held, on the grounds that later sources may be waiting for it. A later source that is still reading, however, will shrink or give back its share without waiting for anyone, so going past the budget beside it only raises peak memory. Earlier sources should wait until such readers have settled. A later source's second decode should also wait while an earlier source is still reading, since that one may need its own second decode. Both rules need tests.

Today mayTake lets an ordered take through in two cases. The first is when there are enough free bytes. The second is when the lowest order in heldByOrder is not before its own. The idea is that whatever comes back would come from later sources, and those may be waiting for this one. That holds for shares kept while a source waits its turn to be written. It does not hold for a share that a later source holds only while it reads. Such a share shrinks to what the source keeps, or goes back entirely, without waiting on any other take. An earlier source that goes past the budget beside it only overshoots, when it could have waited briefly for the memory to return.

The second case is the second decode. In takeWholeShare a later source asks for its whole cost again. Its take succeeds as soon as there is room. But an earlier source may still be reading, and that source may yet need its own second decode, which can go past the budget beside whatever the later one then holds. So the later second decode has to wait until every earlier reader has settled, even when there is room for both right now.

I am marking shares as transient by their use. A share taken for reading counts in a per-order map until it is settled. A take that would go past the budget waits while that map is non-empty. A take for reading again also waits while the map holds a lower order. I prefer this to simply forbidding over-budget takes. The over-budget path is still needed to avoid deadlock once the later shares really are held for good. On the conversion side, admitSource reads with the transient use, and both convertSource and writeRows settle the share once the read is over. takeWholeShare passes its old share as the one being replaced, so it is given back in the same locked step and no other take slips in between.

The first test should pin down that the earlier take blocks rather than going past the budget. With a budget of 100, a later order-2 reader holds 60 and an earlier order-1 source asks for 80. Then the test covers three outcomes. If the reader shrinks to 10, the take fits, and mostHeld is 90. If it settles, the earlier take goes past the budget, and mostHeld is 140. If it releases, mostHeld is 80. In every case the budget must come back to 100 once all shares are released. A short qWait before acting shows that the waiting thread has not taken wrongly.

The second test has an order-1 reader holding 30 and an unrelated order-0 share holding 10. An order-2 take for reading again asks for 20 and must wait although 60 bytes are free. After the earlier reader settles, the take must go through.